Sending a long backlog of records to Weather Underground is slow. After every accepted record the whole station configuration file is rewritten, only to remember the last date and time sent. Saving that place after each record should be cheap and crash-tolerant, so a restart resumes where it left off. Other settings held in memory must not be overwritten.

Today the WuRun save callback replaces the whole record. In the send command it copies the entire config into program.currentStation() and calls saveCurrentStation. The benchmark calls writeStationRecord. That happens after every accepted record, so a long catch-up does a full file replace per record. The only thing that changes is the bookkeeping, wuLastTime and wuLastDate. Using the offsets in station_config_layout, those fields are six contiguous bytes. A static_assert will check that they sit inside one 512-byte sector. I'll write just those bytes in place with writeAt and then sync, which should give old-or-new with no torn mix. It also skips the rename dance of a full replace.

The file must already exist and be exactly StationConfig::kSize. If it is the wrong size I return a corrupt status rather than patching random bytes; if it cannot be opened, I return the open's own status. The benchmark therefore needs an initial writeStationRecord. The send command should copy only the two fields into the program's station, so a later save keeps the place without clobbering other edits. A test should check that only those bytes change, that a wrong-size file is refused, and that a missing file gives an error.